The editor's page code uses three small namespaces for its helpers, page_values, page_actions and shell_dialogs, while the page classes themselves sit in the global namespace. Every call site carries a long qualifier, and the page and dialog classes pollute the global scope. We want all of the editor's code, both pages and helpers, to live together in one namespace. Calls inside the editor should then read without qualifiers. Nothing should change for the user: the dialogs, enable rules and data exchange must behave exactly as they do now.

Today ServiceOptionsPage lives in the global namespace. It reaches its helpers through qualified names: page_values::kCpuBoxes for the checkbox count, page_values::MonitoringApplies for the monitor-interval rule, and page_actions::BrowseLogFile and page_actions::TrimField for field handling. The other pages do the same, and so does the environment-variable dialog. The PageActions helpers in turn call page_values:: and shell_dialogs:: functions. My plan is to fold all of these into a single editor namespace. Each source and header gets wrapped in it, and the redundant qualifiers come off. I prefer this to adding using-declarations in each file, which would keep the fragmentation and only hide it.

In this file there is one real collision to deal with. The anonymous namespace defines a local array named kCpuBoxes, holding the IDC_CPU0 through IDC_CPU7 control ids, and sizes it with page_values::kCpuBoxes. Once the count constant and this file share a namespace, both would be called kCpuBoxes. The unnamed namespace nested inside editor would make unqualified lookup ambiguous, or at best confusing, both in the array's own bound and in the DoDataExchange loop. So I rename the array to kCpuBoxIds, which also says more clearly that it holds dialog ids. The count keeps the name kCpuBoxes. The anonymous namespace stays nested inside editor, so kMaxInterval, the id table and the ListItems helpers remain internal to this file.

Other pieces have to move too. The headers for the program, pre/post and dependency pages need the same wrapping, and their FromRecord and ToRecord members lose the page_values:: prefix. PageActions drops its own namespace in favour of editor. PageValues and ShellDialogs probably need to be moved into editor as well, and I still need to check them. Code outside the editor that constructs these pages or the property sheet will need editor:: qualification, or will need to sit inside the namespace, and I still have to check those callers. Each file has to close the namespace at its end, and I must make sure no definition is left stranded outside it.

This is meant to be behaviour-neutral, so the main check is that everything compiles and links. After that, a test should confirm a few things on the options page. The CPU checkboxes still map bit by bit onto values_.cpu across all of kCpuBoxes entries. They still start disabled in OnInitDialog. IDC_MONITOR_INTERVAL is still enabled according to MonitoringApplies for the selected exit action. Browsing for a log file and trimming on focus loss still work as before.